Deleting a breed is not all-or-nothing. It clears the breed's custom field values, detaches its animals, removes its custom fields and finally the breed itself, but each step is a separate database call awaited in turn. A failure partway through, such as a locked database or a bad row, leaves the register half-changed, with some dependants gone and others still there. Saving records has the same weakness once it involves more than one step. Multi-step operations like these should either apply completely or leave the database untouched, without every caller having to rebuild the SQL by hand.

Right now `Database::query`, `insert`, `update` and `remove` each build their SQL text inside the method and then send it off as its own asynchronous job. `query` assembles SELECT with optional WHERE, ORDER BY and LIMIT and passes it to `rawQuery`. `update` and `remove` hand their statement to `execute`. `insert` runs through `run` and returns `getLastInsertRowid`. Because the statement building is tied to these future-returning methods, a caller holding a `SQLite::Database &` inside `run` or `transaction` can't reuse it. The breeds page's `deleteBreedAndDependants` therefore awaits four or five separate futures, and nothing groups them.

I want the SQL construction to live next to the existing helpers `sql::quoted`, `sql::placeholders` and `sql::execute`, as free functions that take a connection: `sql::select`, `sql::insert`, `sql::update` and `sql::remove`. Each `Database` method then becomes a thin `run` that moves its arguments into the lambda and calls the matching helper. That gives a store one code path for both a single call and a multi-statement transaction. A breed store can then run the whole delete-with-dependants sequence, and save-or-update, inside one `transaction`. I could keep building the statements in `Database` and add transactional overloads, but that would duplicate the builders. Pushing everything through raw `execute` strings in the stores would scatter quoting and placeholder logic again. Since `QueryOptions` and `ConflictAlgorithm` are now used by the sql layer, they move into the sql header, and the database header includes it so existing users still compile.

The helpers need to keep current behaviour exactly. That means an empty `where` adds no WHERE clause, ORDER BY is added only when `orderBy` is non-empty, and LIMIT only when `limit` is set. `Replace` selects INSERT OR REPLACE, and the SET arguments come before `whereArgs` in `update`. `insert` must still return the last inserted rowid. `update` and `remove` should return the same int count that `execute` gives now. I'll check that `sql::execute` returns that value, so the `QFuture<int>` meaning doesn't shift. The breeds page loses its hand-made placeholder loop and its direct database includes, so it needs reworking around the store.

Tests should compare each `Database` method's results with the old ones: WHERE, ORDER BY and LIMIT combinations, a replacing insert on an existing id, and the rowid and affected-row counts. For the store, a forced failure partway through deleting a breed should leave the animals, field values, fields and breed row exactly as they were. A successful deletion should clear the values, null out `breedId` on the animals and remove the fields and the breed.